The generator set has no phase-plane family yet. We want three phase-plane generators (xsin, sinprod, tan) that can be chosen like the others. Their parameter panes need readable field labels for the coefficients, step size, grid divisions and steps per path.

The string table maps label keys to display text. It already has groups for the dynamical-system plot fields, keyed with a "dsplot_" prefix, and for the mandala pane, under a comment and prefixed with "lbl_" plus a pane tag. The three new phase-plane computators and their parameter panes get registered elsewhere. Their fields will look up keys that don't exist in this table, so they would probably show raw keys or blanks. I'm adding a block keyed "lbl_pp_…" that maps the five coefficients k1 to k5 to themselves. It gives stepSize the text "Step size (h)" to show the integration symbol, gridDivisions the text "Grid divisions", and numSteps the text "Steps per path".

I'm using one shared prefix rather than one per variant. The three panes probably share the same field names, so one block serves all of them. I'm placing it before the mandala block to keep the grouping by pane. A test should check that every field name declared by the phase-plane panes resolves to a non-empty label through this table. It should also check that the new keys don't collide with existing entries. I still need to confirm the panes build their lookup keys with exactly this "lbl_pp_" prefix.